Calling setRef on an autofilter with its corners the wrong way round (last row or column before the first) is accepted today. The call should refuse such a range with a clear message, as other area calls do, rather than storing a reversed range.

Right now setRef takes a reversed range without complaint. The FilterDatabase test expects the defined name to follow a reversed setRef(5, 2, 2, 1) as if it were B3:C6. The Filter test sets a range with columns reversed and only sees the problem later: column(0) returns nullptr with "ref.colLast < ref.colFirst". The fault is only caught when something needs the columns, not where the bad range goes in. I want setRef to reject reversed corners up front, like the off-sheet corners it already refuses with messages such as "row must be in range 0-1048575". For this I would use "rowLast must be greater than or equal to rowFirst" and the column counterpart.

So the FilterDatabase case that expects a reversed range to be stored has to go. The column(0) check in the Filter test can no longer start from setRef. It should start from a file whose autoFilter ref is D1:B10, since a loaded range can still be reversed. The corner tests should cover reversed rows, reversed columns, and both reversed together. In that last case the row message comes first.